Every change to the service's persistent state (a completed upload, a favourite, a new session and so on) rewrites all of state.json right away, while the request waits. With a day's worth of uploads the whole file is rewritten once per upload, and this gets worse as the state grows. Changes should still reach disk quickly, within about a tenth of a second, and must always be written before the service shuts down. Requests should not wait on these writes.

Right now `save()` runs with `mutex_` held by its caller. It dumps `state_` to state.json.tmp and renames that over state.json. So every mutating request pays for serialising and writing the entire state, and every other request is blocked behind that disk write. The cost is the size of the state times the number of changes. Under a burst of upload completions, most of those writes are wasted, because a later one follows almost at once.

I'll turn `save()` into a mark: set an `unsaved_` flag and notify a condition variable. A dedicated saver thread, started at the end of the constructor, waits for the flag. Once it sees it, the thread waits up to 100 ms more so further changes join the same write. It then dumps the state while still holding the lock, which gives a consistent snapshot, clears the flag, and writes and renames outside the lock. Changes made during that write set the flag again, and the loop picks them up. I'd rather do this than save only on shutdown, which loses everything on a crash. Saving every N changes is also worse, because its delay has no upper bound.

Shutdown needs care. The new `~Service` sets `closing_`, which wakes the saver even mid-window. The saver then skips the window, writes any pending state, and returns only when nothing is unsaved. `std::filesystem::rename` can no longer throw into a request from that thread, so I'll report failures to stderr instead. Copying must be deleted because the thread captures `this`, and I'll declare `saver_` last. Tests should check three things: a change followed by destruction leaves it in state.json, a burst of changes ends with the latest state on disk, and a restarted service reloads it.